Building the community panel inside the Community tab delays the main window's first frame, because it is built before the window can appear. The panel should be built after the window is first on screen. It should be built sooner if the user opens the Community tab or something reads the community data before then. The app should still start on the Remaster tab.

Right now buildCommunityTab calls buildCommunityPanel(win) straight away and stores its getter in getCommunityData. So all of the panel's setup runs while buildApp is still running, before the window appears. I want to build the panel on demand instead. The tab starts as an empty padded widget whose layout I keep in communityBox_. ensureCommunityPanel builds the panel once, guarded by whether panelData_ is set, and adds it to that layout. getCommunityData calls ensureCommunityPanel first, so a Create ISO run that happens before the deferred build still reads real data. buildApp needs a currentChanged hook on mainTabs that triggers the build when the community widget becomes current. It also needs a whenShown callback on the window, so the panel appears soon after the first frame without forcing a tab switch.

For tests, the existing one that looks up emailEntry should switch to tab 1 first, because the widget no longer exists at construction time. A new test should show that the panel appears without user action. It waits for emailEntry to show up and checks that currentIndex stays 0 before and after.